The record checker reports problems in a record, but it cannot say whether LoadFile would actually accept that record, or which error code LoadFile would fail with. The header text it returns also differs from what the loader keeps: it uses different line endings and keeps empty fragments that the loader skips. I want the checker to reach the same verdict as LoadFile, including the audio size check, and to return the same parameter text. Without loading anything, the tool could then predict load failures, and the fuzzer could confirm that checker and loader agree.

Today CheckRecord walks the stream line by line through the states before, header, between, body and done, and collects Problems. It hands the header back through a string, one LF per file line, and that string is also used to number item lines from the \HS line. Nothing in that result tells a caller whether the library's loader would succeed. The header string is also not the loader's parameter text. The loader ends lines with CR LF, skips an empty remainder of the \HS line, and skips an empty part before \HE.

I will replace the string out-parameter with a small result that holds an error code and the loader-style header. The LF-joined string stays as a local, because item line numbers still depend on it. Next to it I build the loader text. I append the part of each header line before \HE, or the whole line if it has no \HE, followed by CR LF. I skip the fragment when it is empty and sits either on the \HE line or on the \HS line. Empty lines in between are kept. The error codes follow the end states. An empty file, a file with no \HS, or an unclosed header gives GIBO_ERR_NO_HEADER. A missing \GS or an unclosed body gives GIBO_ERR_NO_BODY. A complete record goes on to the audio check.

For the audio size I could reuse the checker's own header item parsing. But a duplicated key, odd spacing or a strange number format could then be read differently from the library. So I feed the built text to CGiboFile::LoadStream and read SZAUDIO with GetParam, which ties the size to the library's own interpretation. The size fits when it is zero, or when it is positive, at most INT32_MAX, and no more than the byte count the reader reports. Any other value maps to GIBO_ERR_AUDIO_REOPEN. Text that strtoll cannot parse reads as zero. Whether the loader treats such text the same way is exactly what the cross-check should reveal.

The declaration in the checker header has to change with the signature. Any other caller that used the old header string needs a look and probably an update. The fuzz target should run CheckRecord on the same input bytes. It should check that the verdict's error is 0 when the load succeeds and equals GetError when it fails. On success it should also check that the verdict's header equals m_strHeader.str(). That pins down both the error mapping and the treatment of empty fragments at \HS and \HE.